The data burner window builds its own file-system checkboxes (JOLIET, ISO and UDF, with a "File Sytem:" caption) directly on its page. Everything else about the destination writer lives in the shared writer panel. So the writer's settings are split across two places. The window has to pick the drive letter, writer id, speed and file systems together by hand every time it starts a burn. The file-system boxes should belong to the DataCd writer panel, keep the same defaults and placement, and be shown or hidden with their caption. Any window using that panel should then get a complete data-disc burn description from one place.

Right now WriterPanel::buildDataCd places the drive combo, the Refresh/Open/Close links, the status label and the hidden speed controls. The data burner window then adds lblFileSys, chkJOLIET, chkISO and chkUDF on its own page at twip positions next to the panel's controls. Afterwards it gathers the drive letter, writer id and speed from the panel and the file-system flags from its own checkboxes. I want the checkboxes built inside buildDataCd, at the same twips and with the same defaults: JOLIET and ISO checked, UDF unchecked. The window only aliases them, the same way it already aliases lblCDStatus and cboSpeed.

Then I add a const dataDiscJob() that fills a burn::DataDiscJob from driveLetter(), writerId() and speed(). It sets iso9660, joliet and udf only when the boxes exist. Those members are nullptr in the other looks, such as AudioCd, so I test chkISO before reading them. In that case the job keeps whatever defaults DataDiscJob has, which probably deserves a look. I also add showFileSystems(bool), because the window probably hides these boxes when an engine other than engine 2 is selected. It loops over the four widgets and skips any that are null, so the call is harmless on looks that lack them. The header needs a forward declaration of QCheckBox and the new members set to nullptr, and the .cpp needs the QCheckBox include.

On the window side, the hand-built checkboxes go away, along with its private driveLetter and driveName helpers. Whether anything else still relies on driveName is worth a check. A test should confirm three things. First, a DataCd panel's dataDiscJob reports ISO and JOLIET on and UDF off by default, and follows the toggles. Second, a non-DataCd panel's job carries letter, id and speed without crashing. Third, showFileSystems(false) hides the caption and all three boxes.